The test suite skips cases quietly whenever a prerequisite is missing, such as a platform that reads the screen, no real X screen, or no JPEG writer. A run can look green while whole cases never ran. Skips for missing prerequisites should be controllable, so that an environment expected to have everything fails loudly instead of passing.

Right now the PlayAreaFallbackTest case skips itself with QSKIP when ScreenReader::readScreen returns a non-null image, and the test binary starts through QTEST_MAIN. The same pattern appears across the suite: PlayAreaCaptureTest skips unless the platform is xcb, JpegCodecTest skips when Qt's JPEG writer gives no bytes, and the relay test skips without dnsmasq or python3. Each skip is reasonable alone. Together they make it impossible to tell a fully equipped run from one that skipped half its coverage. I want one shared place, a TestEnvironment header, that decides whether a missing prerequisite becomes a skip or a failure.

Wrapping QSKIP in a macro is not enough, because a policy needs somewhere to be set up. So the main macro has to change as well, to JUMBLETOP_TEST_MAIN here and a GUI-less variant for JpegCodecTest. That gives each binary a hook, probably to read a setting before the tests run. The skip macro takes a QString rather than a C string, which lets callers build messages. In this file the skip condition and its message stay as they are; only the way the outcome is reported changes. A test should pin down both modes: the default still skips, and in strict mode the same condition fails with the message.